Threads handed over to the thread reaper are only joined when the reaper is destroyed at exit. If the reaper was built before the globals those threads use, it is torn down after them, and a still-running thread can touch destroyed objects during shutdown. Adopted threads should be joined at exit while everything they depend on is still alive.

Right now AdoptThread pushes the thread into TheReaper()'s list, and the only full join happens in ~Reaper, which calls JoinAll(-1). Static destruction runs in reverse order of construction. If TheReaper() was first touched before some global that an adopted thread uses, the reaper is destroyed after that global, so the join comes too late. Reordering globals by hand is fragile, and keeping a pointer to each global is not practical. std::atexit handlers are interleaved with static destructors in reverse order of registration, so a handler registered when a thread is adopted runs before every object that already existed at that moment is destroyed.

I only need one such handler. Add therefore reports whether the list was empty before, and the handler is registered on that first adoption. The reaper is already constructed by then, so it outlives the handler. The destructor's JoinAll stays as a fallback and should be a no-op once the handler has run. Objects created after that first adoption but used by later threads are not covered; it still needs a look whether that matters. A test should adopt a thread that uses a global made before adoption and check that it is joined before that global is destroyed.